Edits made through the round-trip editing API can produce documents that no longer read back as what was set. When a value is replaced, the old node's tag is always carried over. So replacing a tagged integer with text, or a `!!str` node with a boolean, silently changes what the new value means. Comments can be set to text containing CR or other line breaks, or characters a reader rejects, and the output then does not parse back. The document text should also be renderable directly from a stored document record. Edits should round-trip faithfully, and bad comment text should raise ValueError.

Today `replace_keeping_trivia(old, fresh)` moves the comments and anchor from `old` to `fresh` and then unconditionally copies `old.tag()` onto it. That is harmless for custom tags like `!t`. A standard tag, though, decides the type. Keeping `!!int` on a new text value, or `!!str` on a new `true`, makes the written document mean something other than what the user set.

The rule I want is this. Custom tags always stay. A standard tag (`!!x` or the `tag:yaml.org,2002:` long form) stays only when the new node would read as that type anyway. A tag already set on `fresh` wins over the old one. Deciding what a node "would read as" for a scalar depends on the resolver mode, because YAML 1.1 and 1.2 disagree on bools and ints, so the function needs a `resolver::ResolveMode`. The Python setter passes `record.resolver_mode`, and the unit test needs updating to pass `Yaml12`. Timestamps are an edge case: a date becomes a timestamp only under its tag, so that tag fits only when `fresh` is tagged timestamp itself. Aliases read as no type, so a standard tag never fits them. I also want `turn_into_alias` to drop the tag and directive, because `!t *y` does not read. The test then expects no tag after aliasing.

For comments, `split_comment_lines` currently splits only on LF and leaves a stray `\r`. It should treat LF, CR and CRLF as line breaks. A new check should report characters no reader accepts, and should reject any line break in a single-line inline comment. The setters should call it first and raise ValueError. The tests should cover CRLF and bare CR splitting, plus the tag drop and keep cases.